At start-up the track block is read in a second pass after the main load, which opens the game executable again. That leaves the fault sweep carrying a special case: the track files' own transfers are the only tolerated failures, at the tail of the count. The wanted behaviour is that the track data comes in as part of the one start-up load. A damaged track file should still only be reported, never end the program. The end-to-end fault sweep and its header must then describe that start-up load, where every counted failure is fatal.

Today the start-up sweep counts the transfers of a first load and asserts more than 4000 of them. It then fails each one in turn and splits the outcomes. If the form still reports Startup::Loaded, it records the first such point as firstTolerated and expects one warning mentioning "F1CT". It also expects no exit and both track flags still pending. Otherwise it expects Startup::Ended, the fatal-end checks and no snapshot file. It also asserts that no fatal end follows a tolerated one. At the end it pins the tolerated tail to exactly 16 * 17: for each track file, an open, seeks, the pointer's two bytes, nine set-up bytes and the fuel word. That tail exists because ReadTrackBlock runs its own RunGameTransfer, reopening the executable and reading each track file through the counted game-file layer.

The form change moves ReadTrackDataAtStartup into the main start-up transfer, before CloseGameFiles, and drops ReadTrackBlock. The track files themselves are then read at start-up outside the counted game-file transfers, and a failure there is only reported afterwards as a warning. The executable's tyre table is still read inside the counted load. So the counted transfers of a first start are all part of the single load, and every one of them should end the program.

I could keep the tolerated branch in the test "just in case", but it would be dead code. The closing 16 * 17 assertion would also fail, since firstTolerated would stay 0 and the subtraction would give total + 1. So I reduce the loop body to the fatal path for every n: Startup::Ended, sweep.ExpectFatalEnd(n), and no original-settings snapshot. I drop the firstTolerated bookkeeping and the tail assertion. The loop still breaks on the first failure, and the final check that a read-only load wrote nothing into a game file stays.

The counts move. The start-up load now comes to 3784: the 16 * 17 track transfers are gone, and so is probably the separate open of the executable that ReadTrackBlock did. So the lower bound of 4000 has to come down, and 3500 leaves a margin while the upper bound of 6000 stays. The header also gets the new export count of 4296, which now includes the patch list's fit check alongside the checksum trailers. The import stays at 4055, and the total becomes 12135, which matches the three parts summed. The header should also say why the start-up count no longer contains the track files.

What this sweep pins down afterwards is that every counted start-up failure is fatal and leaves no snapshot. It no longer exercises a damaged track file being reported without ending the start. That non-fatal path, with one warning, no exit and the entry left unread, probably needs its own test against the new reading route, and I still need to look for one.